Two problems with the headless bench and capture runs need fixing. First, the GPU timing figures in a bench should come only from measured frames. With no measured frames after a warm-up, the report should say there are no timestamps. With a single measured frame after several warm-up frames, every statistic should be that frame's value. Second, a GPU error raised during a run should not pass silently. The bench or capture report should still print. After it, the run should state how many GPU errors occurred and exit with status 1, so scripts and CI catch the failure.

The headless path ends in one of two places. `finish_capture` reads the target back, saves the PNG, prints `[capture] <path>` and may compare the result with a reference. `finish_bench` hands `runner.stats` to `bench_figures`, which gets the measured frame count, the warm-up count and the sizes, then prints the report and returns 0. Nothing on either path looks at GPU errors. A device error is probably printed where it happens, as a "GPU error:" line, and the exit status ignores it. So a scene that is broken at the validation level can still produce a bench that looks clean and an exit code of 0.

The GPU timing records need the same split between warm-up and measured frames that the frame counts already have. Whatever gathers the timestamps must drop the warm-up frames' records. Otherwise a run with zero measured frames would show warm-up timings instead of "no timestamps", and a one-frame run would average in frames it was told to ignore. I still need to check where the GPU timestamps are collected and whether the warm-up index reaches that code. That is the part of the change I can't assume.

For errors, I'd rather count them than abort on the first one. Aborting would lose the throughput report or the saved picture, which are often the most useful evidence. The run finishes as usual, then prints a count line to stderr, "[korvanta-native] the run raised N GPU errors", and returns 1 from both finish paths when N is greater than zero. The count has to come after the individual error messages, so the detail appears first and the summary closes the run. The error callback needs a counter that the headless runner can read. I'll have to find where that callback lives and how it reaches `Runner`. The plural wording only needs to be right for the case the test pins; a single error may deserve "1 GPU error", which I'll decide when writing the message.

For the error test, an application that creates a zero-sized 2D texture on every update gives a dependable validation error with no other effects. Wrapping the handle in `gpu::GpuTexture` releases it right away. Two frames should give exactly two errors. For bench that relies on `options_for` giving two frames. For capture, I set `o.at = 2 / o.fps` so it runs the same number of frames. Capture needs a path, so it writes to `TempDir()`.

The tests should pin down several things. The status is 1 in both modes. The report line, `[bench] throughput: ` or `[capture] `, still appears on stdout. Stderr contains the first "GPU error: " message, and the count line with the exact text "the run raised 2 GPU errors" comes after it.

For warm-up, two cases matter. Zero measured frames after three warm-up frames must print "[bench] gpu: no timestamps" and must not print the busy line. One measured frame after four warm-up frames must print a busy line in which avg, p50, p95, p99 and max are the same string, which is what a single record gives. Comparing the parsed text avoids any tolerance on floating-point values.